Several view components in the main window are handed the whole shared DesignState even though each one only reads a few flags from it. The ribbon appearance code reads five view switches, the coverage strategies read the simulation flag and the applied bumper angle, and Legends reads one flag. This hides what each component really depends on and lets it reach into state it has no business with. Each component should receive only the state it uses, with unchanged behaviour. There should be a test proving each view switch drives its own ribbon button image and no other.

Today the form builds CanvasAppearance, EstrategiasDeCobertura and Legends by passing the whole `estado`. Inside, CanvasAppearance uses only LegendasVisiveis, EscalaVisivel, CoberturaOculta, AtualOculta and SugeridaOculta, in RestauraImagensRibbon and bsRibbon1ChangePage. EstrategiasDeCobertura reads SimulacaoAtiva in EsperaAssentar and AnguloBumperAplicado in Roda. I want each constructor to name exactly those fields. A small struct of references per class does that better than copying the values, because other parts of the window keep flipping these switches and the readers must see the live value. For CanvasAppearance I'll add a `Chaves` struct of const bool references. For the strategies I'll add a `RigNaTela` struct. In the form I'll fill both with designated initializers bound to the `estado` members. Legends gets `estado.LegendasVisiveis` directly. Both sources can then drop the DesignState include. I still need to check what Legends' constructor and RigNaTela's members look like in their headers.

The risk is wiring a reference to the wrong field, since all five switches are bools. A test should toggle each switch on its own, call RestauraImagensRibbon, and check that only that button's image changes. For the three line switches it should also flip the ribbon to page 1 and back to 0, so bsRibbon1ChangePage is pinned too. Each switch must be restored before the next case.